Chart text sets its typeface separately in many places. The axis labels, the legend, the bailout-mode and recalculation captions, and the XY line graph readout each build their own Arial font with their own point size. So the chart typeface is written out in several spots across more than one file, and changing it means finding every copy. Missing one leaves charts with mixed fonts. There should be one shared place that says which typeface all chart texts use, with each caller choosing only the size. What each chart draws and the sizes it uses today should stay the same.

Right now the graph file has an AxisFont helper in an anonymous namespace that returns Arial at 8 points. PaintLegend builds a second Arial at 8.5 points inline. PaintOverlay builds two more Arial fonts for the bailout and recalculation captions and gives them pixel sizes. The XY line graph file has its own private ReadoutFont, also Arial at 8.5. Because each helper is file-local, the other file cannot reuse it, and that is why the family string got copied. I'll replace these with one free function, ChartFont(double pointSize), declared in the shared graph header in kv::app and defined outside the anonymous namespace. That header now needs to include QFont, since the function returns a QFont by value. Taking the size as a parameter is better than keeping separate AxisFont and ReadoutFont helpers. The sizes really do differ (8.0 and 8.5), and the only thing meant to be shared is the family.

The overlay captions are the edge case. They call setPixelSize right after building the font, so the point size given to ChartFont is overwritten and does not matter. I'll pass 8.0 there anyway so every font comes from the same source, and keep the bold, italic and clamped pixel size exactly as they are. Qt replaces a point size with the pixel size once it is set, so the rendered result should not change. The legend's font becomes a const local, which is fine because it is not modified after creation.

A test should check that ChartFont returns the Arial family with the point size it is given, for example 8.0 and 8.5. Since the graph header says tests can run without a window, a rendering check could also confirm that the axis and legend fonts keep their current sizes. Other chart classes that still build their own Arial probably need a look too.